The test in the PreviewMergeNext suite that checks that the merge-options dialog itself appears, and that its choices reach the merge, is flaky. Sometimes it hangs: the dialog opens but nothing ever answers it, so clicking Next never returns and the test waits forever. The test should reliably find the dialog whenever it appears during a Next click, apply the scripted answer (OK with given settings, or Cancel), and finish. This matters because a test that hangs now and then blocks the suite and hides real regressions in the merge flow.

Right now `useTheDialog` queues one `QTimer::singleShot(0, ...)` that scans `QApplication::topLevelWidgets()` for a visible `MergeOptions`, counts it in `shown`, and calls `answer`. That single look runs the first time the event loop turns after it is queued. During `clickNext` the controller probably spins an event loop while the photos are still being listed, before it builds and shows the modal dialog. If that happens, the queued look fires early, finds no dialog, and is used up. When the dialog's own `exec` starts later, nothing is left to click OK or Cancel, so `clickNext` never returns.

The fix is to keep looking for as long as Next is running. I'll make a repeating `QTimer` with a short interval (5 ms) whose timeout does the same scan and answer. A `next` helper starts it, forwards its arguments to `controller->clickNext`, and stops it once the call returns. This is simpler than trying to hook the exact moment the dialog is shown, and it doesn't depend on how many event-loop turns the listing takes. Each of the three scenarios then calls `next(...)` instead of calling `clickNext` directly. The scenarios are OK with a rect, Cancel, and the `SkipMergeOptions` case where no dialog should appear. In that last case the timer just finds nothing, and `shown` staying 0 is still a valid check.

One edge case is answering the same dialog twice. When OK or Cancel is clicked the dialog closes, so on later ticks `isVisible()` should be false and `shown` shouldn't go up again. The assertions of `shown == 1` pin that down, so a double count would show up as a failure rather than go unnoticed. `useTheDialog` keeps its job of installing the calls and clearing `mergeOptions` so the real dialog is used. The test should still assert, in each scenario, how many dialogs were shown and whether the merge ran, and in the first that align wasn't called.